The Dublin Core elements namespace is written out as its own string literal in each metadata reader: the XMP packet parser, the OpenDocument meta reader and the OOXML core-properties reader. I want one shared definition that all of them use, so the namespace cannot drift between readers and a change or typo only has to be handled once.

In the XMP packet reader, kDc is a QString built with QStringLiteral from the Dublin Core elements namespace. The OpenDocument and OOXML readers keep their own QLatin1String kElementsNamespace with the same URI. I am moving the value into a shared DublinCore header as DublinCore::Namespace and pointing every reader at it. The other namespaces stay local because each has only one user. I am not moving the DC terms namespace, which the OOXML reader also uses.

The shared constant is a QLatin1String. So in the XMP file kDc changes from QString to QLatin1String instead of being wrapped back into a QString. I still need to check every place kDc is used, such as namespaceUri() comparisons, concatenation, or passing it where a QString is expected, so that everything still compiles and compares correctly. There is also a risk with the file-scope initialisation: it reads another translation unit's constant, which only works if DublinCore::Namespace is defined inline or constexpr in the header. The existing tests should show that dc:title and dc:creator are still read from XMP, ODF and OOXML documents.